Verifying a copy keeps its own read-and-hash loop, separate from the shared file hashing used elsewhere. Only that loop drops the page cache and reports progress. Every check should read from disk, not memory, and verification should reuse the one hasher while still reporting progress and honouring Stop.

Today HashFile opens the file, feeds each ContentHasher piece by piece, and returns the digests. It never calls ForgetCachedData, so a file that was just written can be hashed from the page cache and the check proves nothing about the disk. The verification's HashingFromDisk works around this with its own copy of the loop. That copy has its own 1 MiB kReadPiece, drops the cache, adds to bytesDone, sets the progress, yields to the event loop and checks StopRequested. The two loops can drift apart. For example, the copy has its own short-read message, while HashFile tells a failed read from the end by the length the file had when opened.

I'll make HashFile drop the cache itself and take an optional callback that is called after each piece with its byte count. When the callback returns false, HashFile stops with kStoppedCode and "Stopped by the user". I chose a callback over passing the Worker in so the hashing stays free of UI. The default is empty, so existing callers keep working. The stop check now runs after a piece rather than before, so one piece may be read before a stop takes effect. HashingFromDisk then becomes one call that copies failure.message into error. While I'm there, I'll drop allMatched, Name and readBack, which probably have no remaining users, but I still need to check that. Tests should check that a false return stops with kStoppedCode, and that the byte counts add up to the file's length.